The BookEngine test fixture turns on the formula engine by installing a process-wide formula cache factory in SetUp and clearing it in TearDown. Make it get the engine the way a program's composition does, scoped to the fixture. Book engine tests should match the product setup, and global state must not leak between tests.

Right now BookEngine calls formulas::BookFormulaCache::Install() in SetUp and resets it in TearDown with TCustomSpreadSheetBook::SetFormulaCacheFactory({}). That is a global toggle. If the fixture is ever restructured, the factory can stay installed, and it does not match how services are composed elsewhere. Other fixtures are moving to a workbook::ScopedBookServices member built from testsupport helpers, so I am doing the same here. I hold engine_ as a member initialised with testsupport::WithFormulaEngine(testsupport::ModelServices()). Its lifetime then covers the whole test body and ends with the fixture, so I can drop SetUp and TearDown.

This fixture holds no book member. Books are made inside the tests, so destruction order is not a concern, though it is worth a look. I need to include support/TestComposition.h. I am keeping the BookFormulaCache include for now. The existing tests, which check computed DisplayText through Display, should still pass unchanged. That confirms the scoped services actually supply the engine.